When a user cancels an archive extraction, ZIP and 7z archives behave differently. A cancelled ZIP extraction reports success, even though it stopped partway through. A cancelled 7z extraction looks like an ordinary error. Callers need to tell a cancel apart from both success and failure, and both archive types should report it the same way.

Today CZipFile::ExtractAll returns true as soon as the sink's IsUnzipCancelled says yes. A caller therefore treats a half-extracted archive as complete. C7ZipFile::ExtractAll returns false on cancel instead, but leaves Message() as it was. A caller that shows the message on failure would then report a stale or empty error. I want both classes to return false on cancel, since the work is unfinished, and to expose a Cancelled() query. It is a plain flag beside Message(), and it keeps the bool signature and every existing call site compiling. A tri-state return would force every caller to change at once.

The flag must be cleared at the start of each ExtractAll. In the ZIP class that means before the empty-archive early return, and in the 7z class before the open attempt. That way an earlier cancel never leaks into a later run. The message is left untouched on cancel. Both header comments need rewording to say this. The callers of both classes probably still need a look, so that they check Cancelled() before reporting an error.

Tests should pin down three things. A sink that cancels on the first entry gives false, Cancelled() true and an unchanged message. A following full run gives Cancelled() false. An empty ZIP still succeeds with Cancelled() false.